A triangle whose three vertices are all in view still costs too much. Its per-vertex record (screen position, 1/w and the attributes the renderer keeps) is rebuilt for every triangle that uses the vertex. In indexed meshes and strips a vertex is shared by several triangles, so the same gather work runs again and again. That record should be built once per vertex, and unclipped filled triangles should reach the renderer, whether batched or not, directly from those ready records. Output must stay exactly the same, including face orientation, culling and flat colours.

Today the renderer takes a triangle either through Renderer::AddTriangle with three ScreenVertexRef, or through a TriangleBatch whose Add does the same. Each Add walks use_->index for every vertex, copies s.x, s.y, s.z and s.invW, and then gathers attr[use_->index[j]] into a packed record of kVertexHeader + count floats. Because this happens per triangle, a vertex shared by several triangles is gathered several times. The assembler already projects each vertex once, in ProjectVertices, before assembly. The natural fix is to have that pass also write the packed kept record, at a packedStride of 4 + kept->count, wherever the vertex's code is 0. Triangles made only of such vertices then pass plain float pointers, and the renderer and batch just memcpy stride floats per vertex.

In this header that means a second TriangleBatch::Add overload that takes three const float*, and a matching Renderer::AddTriangle overload documented as x, y, z, 1/w followed by the KeptAttributes(state) values in that order. Both Add paths need the same growth of vertices_, so I am moving the resize-and-advance logic into a private Grow helper rather than copying it, and including <cstring> for memcpy. The existing static_assert that TriangleBatch::kVertexHeader equals kVertexHeader keeps the two layouts tied. Elsewhere, Device::Draw must fetch KeptAttributes before sizing its buffers, ProjectVertices gets a keptOut argument, and ProjectedTriangle takes indices.

Edge cases need care. Point and wireframe fill still have to go through Polygon. The filled path must copy Polygon's orientation test exactly: area 0 is dropped, clockwise gives face 1, and cull CCW and CW act as before. Kept records are only valid where the code is 0, which is exactly the condition for taking the direct path. The ProjectedVertex record keeps the screen position that the Polygon path reads, so that path still works. Tests should compare rendered output against the old path for shared-vertex indexed meshes under every cull mode and with flat shading, and should check that a draw split across worker threads writes the same kept records as a single pass.